Reading an income statement file (справка о доходах, as XML or a ZIP archive from the personal account) today returns every statement at once as a list, so memory grows with the number of statements and the size of the file. A large or malformed file can make the reader spend a lot of time and memory before it reports anything. We want statements read one at a time and handed on as each is read. Markup a справка never has should be refused early with a clear Russian message giving the line. UTF-16 files should be recognised as statement files and refused with a message that names the encoding.

Right now the header offers ReadIncomeStatements and ReadIncomeStatementBytes. Both return a QList<TIncomeStatement>: the file is read whole or refused whole. The input form keeps its own vector of file name plus statement pairs and works out per-person, per-year text from those. So every statement of every file stays in memory until the end, and nothing bounds what the XML parser is given.

I am adding a streaming entry point, ReadIncomeStatementStream. It takes a callback type, TStatementTake, which is a std::function taking the statement by rvalue, plus an optional shownName to use in messages. Each statement goes to the callback as soon as its element ends. That means a file refused part-way has already delivered its first statements, and the header comment must say so, so callers do not assume all-or-nothing. ReadIncomeStatements stays, now described as read whole or refused whole, and can probably be built on the stream. I am also exposing CorrectionKey (person, branch, year, sign). A caller that streams can then group the statements that replace one another without holding the full list for StatementsInForce. The form can keep only per-year summaries. In the reader, a byte-level guard in front of QXmlStreamReader refuses a tag with too many attributes or bytes, text, comments or CDATA sections that run too long, and any DOCTYPE, which could expand entities. LooksLikeIncomeStatement's comment has to say UTF-16 XML is let through so the reader can refuse it by name.

The tests should pin down the exact messages with line numbers. Examples are "больше 64 атрибутов", "тег длиннее 16384 байт" for start and end tags, "текст между тегами длиннее 1 МБ", a comment or CDATA section over 1 МБ, and DOCTYPE refused at line 2. They should also cover UTF-16 without a byte-order mark and big-endian with one, both reported as "кодировка UTF-16".